The demo data generator and its test helpers use a layout that doesn't match the rest of the project. Function bodies open their brace on a separate line. Trivial one-statement `if`/`for` bodies are split over two lines. Trailing member comments are padded into wide columns that drift whenever a field is renamed. This makes these files noisy to read and causes whitespace churn in unrelated edits. The wanted outcome is to bring them in line with the project's formatting style with no change in behaviour, so the generated demo database stays row-for-row the same.

Today the numbering code defines every function, including `zeroPadded`, `formatNumber`, the `Numbering` constructor, `run`, `openBatch`, `linkExchange` and `assignNumbers`, with the opening brace on its own line. It writes short guards such as the zero-padding `if`, the year-prefix `if`, the `openBatch` reopen check and the exchange `if`/`else` with the body on the following line. The same habits appear in the writer that fills the department, office, invoice-type, fee-item and tax-control tables, and in the test helpers `sharedDemoDatabase`, `countRows` and `tableDigests`. The plan header aligns its trailing comments into columns with varying padding. None of this is wrong, but it differs from the style the project wants, and column-aligned comments are fragile.

I want function braces attached to the signature. Single-statement bodies should sit on the same line as their `if` or `for` when they fit the column limit, and trailing comments should use a fixed two-space gap instead of alignment. Reformatting by hand across several files invites inconsistency, so I'd rather let the project's formatter configuration express these rules and run it over the tree. That is probably a formatter settings change plus a mechanical pass over the tree, so the result is reproducible and stays stable on re-runs. Hand-tuning only this file would leave the writer, header and test helpers still diverging.

The edge cases are about the line limit. A statement that still doesn't fit on one line has to keep wrapping. Examples are the `insert.insert` calls in `writeDepartments` and `writeFeeItems`, and such statements stay on two lines with their `for`. The long string concatenation for `stamp` in `sharedDemoDatabase` just rebalances where it breaks. The `if`/`else` in `run` collapses to one line per branch, which stays readable. I need to check that no collapsed guard, such as the zero-padding insert, runs past the limit. The one-line `assignNumbers` body also has to fit.

Nothing semantic may move. No condition, constant, string literal or SQL text should change. In particular, `"442000"`, the `% 100` year prefix, the table and column names in the Chinese-named INSERT statements, and the cache file naming in `sharedDemoDatabase` all stay as they are. Comments keep their wording and only lose their padding. Other files in the demo code likely need the same pass, and that still needs a look.

For testing, the key property is that the generated database is identical before and after. Comparing `tableDigests` for the same seed, invoices-per-year, years and first-year options should show identical digests for every table. The rebuilt program gets a new cache stamp and will regenerate its cached database, which is expected. I'd also run the formatter in check mode to confirm that a second pass produces no further changes.